When Veltrano is installed, the diagnosis script cannot be found. The script is installed under share/veltrano, but the lookup only checks beside the program and at the build-tree location. Installed programs should find the installed script so that diagnosis works outside a build tree.

Today DiagnosisScriptPath takes the folder from InstallDirectory. If that folder is non-empty and the script named by kDiagnosisScriptName sits directly in it, the function returns that path. Otherwise it falls back to VELTRANO_BUILD_DIAGNOSIS_SCRIPT, and if that is missing too it returns an empty string. That layout matches a build tree. In an installed layout the executable is in a bin folder and the data is in share/veltrano beside it, so the script is never found unless the build directory still exists.

The message-text lookup already uses the same relative path, ExecutableFolder plus "/../share/veltrano/texts". I'm mirroring that by trying two candidates in order: beside the program first, then folder + "/../share/veltrano/". Both keep the non-empty-folder guard, and the build-tree fallback stays last.

A test should pin down three things:
- a script placed in ../share/veltrano relative to the install folder is returned;
- a script beside the program still wins when both exist;
- an empty folder still reaches the build fallback.